When someone starts the game while a copy is already running, the second copy is supposed to bring the first copy's window forward and then quit. Right now it sometimes raises the wrong window. The first copy's process also owns windows that are not the game window, such as the input method's helper windows, and one of those can get shown and focused instead of the game. Only the game's own window should ever be brought to the front.

Today `CSingleInstance::Create` tries to take the named mutex. If another copy already holds it, `Create` enumerates every top-level window with `ActivateInstanceWindowProc` and passes only our own module path. The callback keeps any window whose owning executable has the same file name as ours, then calls `ShowWindow(SW_SHOWNORMAL)` and `SetForegroundWindow`. Matching on the executable alone is too loose. The first process owns helper windows as well as the game window, and the first one enumerated that passes gets shown normally and focused, so a helper window can pop up in place of the game.

I will make the window class part of the match. `Create` gets a second parameter for the class name. It puts the own path and the class into an `InstanceWindowMatch` and passes the address of that through the `LPARAM`. The callback checks `GetClassNameA` against the wanted class first. That check is cheap and cuts out most windows before the process lookup runs. If `GetClassNameA` fails, the window is skipped. The executable check stays in place, so another program that happens to use the same class name is not activated.

The caller in `WinMain` now has to load `IDS_WINDOW_CLASS` into `g_szWindowClass` before building the guard, because until now it loaded the string afterwards. The header declaring `Create` and the new struct needs updating to match. A test should start a second copy while the first one has its input method active, and check that the game window, and not a helper window, ends up in front. It should also check that the second copy still exits.